A setup driver that is loaded from a file, for example a signed image started by a loader or the shell, has no firmware file. So it cannot find its compiled setup data, and it fails to start. The writer tool should be able to place that setup data inside the image's own HII package list, so the image signature covers it and the driver can read it from there. Drivers dispatched from a firmware volume must behave exactly as they do today.

Today LoadSetupData looks up FV2 on the loaded image's device handle and, when that fails, returns the error. For a file-loaded image the start-up therefore stops. On the writer side, the tool can wrap a package list into a .res file through MakeHiiResourceFile, but it has no way to carry extra data in that list. The package list is the natural carrier because it travels in the image and sits under the signature. A new standalone file would have to be signed and found separately. Adding data outside the list would not be read by the firmware's package-list protocol.

So I need a writer function that takes a finished package list, a GUID and data. It inserts an EFI_HII_PACKAGE_TYPE_GUID package just before the end package and rewrites the list's 32-bit length at offset 16. It has to reject input it cannot trust. That covers a buffer shorter than the list header plus one package header, a length field that disagrees with the buffer size, and a last package that is not a 4-byte EFI_HII_PACKAGE_END. It also must not let the package exceed the 24-bit length or push the total past 32 bits. On the driver side, LoadSetupData falls back to reading the image's own package list only when FV2 is absent. It keeps the volume's status on EFI_NOT_FOUND, and a volume driver missing its section still fails, because with FV2 present it never falls back.

The tests use a small 32-byte list: a 16-byte GUID header of 0xAB bytes, a 4-byte length of 32, one 8-byte package, and the end package. They should check four things. The total grows by 4+16+data. The length field matches the new size. The earlier package stays first. The new header reads 23, 0, 0, 0x01 and is followed by the GUID, the data and the end package. Rejection cases are a wrong length byte, a missing end type, and a 10-byte buffer.